vorn-make-walk is too lax about its arguments. It has no help text. It takes a mistyped or out-of-range frame rate through atoi without complaint. It accepts extra arguments, and it treats something like "--foo" as a folder name and writes a game there. The tool should print a short description on --help or -h and exit 0. Bad input should produce the usage text and exit 2, matching the other vorn tools.

Right now main only checks argc < 2. It takes argv[1] as the folder and passes atoi(argv[2]) as the frame rate, or 60 when that argument is absent. So "abc" becomes 0, values past 60 go through, a fourth argument is ignored, and an option-looking word becomes a directory. The sibling vorn-make-game is getting a full loop with a ParseRate helper. This tool has only one positional layout, FOLDER [FRAME_RATE], so I keep the fixed positions and skip a general loop. I check --help or -h in argv[1] first and print the usage to stdout with exit 0. Then I parse argv[2] with strtol and require the whole string to be consumed and the value to be in 1..60. The usage text should explain what the walk game is, a 5 x 3 map with a plate and a sign, and the rate range.

On a bad rate I set argc to 0, so that one refusal check covers everything. That check rejects fewer than 2 or more than 3 arguments, and a folder that is empty or starts with '-'. It prints the usage to stderr and returns 2. A test should cover --help returning 0, rate "0", "61" and "6x" returning 2, an extra argument returning 2, and the default and valid rates still producing the folder.